The crawl database code (the store, the recorder, the kept-crawl reader and the crawl comparison) lives in the `app` layer next to the run controller. It should become its own layer so storage is kept apart from app wiring. Behaviour must not change.

Today the run controller pulls `CrawlStore`, `CrawlRecorder` and `KeptCrawl` from `app/` headers and uses them unqualified, because they share the `vortaxel::app` namespace. `KeepIn` takes a `CrawlStore&` and a `CrawlRecorder::Batch`, builds the recorder, and wires its failure callback to stop the engine. `Run` emplaces a `KeptCrawl` when resuming from a store that already has turns. I am moving these types into a `store` namespace. The store itself sits at the top of that layer, the recorder goes under a write part and the kept-crawl reader and compare go under a read part, so the split between reading and writing shows in the include paths.

Because the types leave `app`, every use here has to be qualified with `store::`. That covers the `KeepIn` signature in both header and source, the `store_` and `recorder_` members, and the optional `KeptCrawl`. The includes switch to the new paths. The CLI session and the resume tests need the same renames, including `CrawlState`, `CrawlProgressRow`, `CompareCrawls` and `PageChange`. The build lists probably need a look too. Logic stays as it is, so the existing resume-after-kills and write-failure tests, once they compile against the new names, are the check that nothing moved in behaviour.